Committing a whole word straight from the text is a hot step in the scanner, yet each commit re-tests whether we are in a tag, script or link target, although the callers already know they are in the text. Remove that redundant per-word testing without changing which words take the short ASCII route.

Right now commitInText decides by itself whether a word may take the short way. It requires plainWords and that none of InLinkTarget, InTag or InScript is set before trying commitAsciiInline and then commitCaseless. Otherwise it falls back to commitText. The doc comment already says the word lies in the text, so the tag and script tests repeat what the caller's position tells it. In runScalar the branch that calls it has just looked at InLinkTarget for the byte after the word. So the caller can hand over a single bool. There it is plainWords && !InLinkTarget. commitInText then only branches on that bool. I prefer this to keeping the checks inside the helper, because only the caller knows which of them are already settled.

The risk is dropping InTag or InScript on a path where they can actually be set. I have to confirm that the runScalar branch is only reached in text, and not inside tags or scripts. Every other caller of commitInText also needs to pass its own correct condition, and they still need a look. A test should pin down that words inside a tag, a script and a link target still go through commitText, while plain ASCII text words in a statistics analysis still commit inline.